Stopping the input reader thread more than once repeats the whole shutdown sequence: another wake signal and another wait for the thread's end. Later calls, such as an explicit stop followed by destruction, should do nothing. The documentation should state that a stopped reader is finished for good.

Right now CGUIInputThreadUnix::Stop always calls InitShutdown, writes to the wake pipe when m_aiWakePipe[1] is valid, and then waits for the thread. Its comment says repeat calls are fine, but each call actually repeats the whole sequence. The destructor probably ends up in Stop as well, so an owner who stops the reader explicitly sends a second wake byte into a non-blocking pipe and waits a second time. I'd rather make the second call impossible to matter than reason about whether each step is idempotent.

I'll add a plain Qe_Bool m_bStopped, initialised false in the constructor. Stop returns at once if it is set, and sets it before starting the shutdown. Only the owner thread calls Stop, so an atomic isn't needed. The flag is set even if the thread never started, which still works. I'll also document that a stopped reader is not started again. Whether any start path should check the flag still needs a look. A test should call Stop twice and then destroy the object, and check that only the first call does anything.